The random-action abuse test only checks that the transport buttons agree with the player's flags once, at the end. A bad state that shows up mid-run and is later repaired goes unnoticed. The test should check the window's state throughout the run and report the first few faults, each with the action that led to it and the nesting depth. It should also be possible to run other random sequences and replay one by its seed.

Today RandomDriver counts its actions, closed dialogs, sessions and nesting, but it has no way to look at the window between actions. count() only increments a map entry, so the driver does not know which action came last. I want a callback on the driver that is asked, on every tick that finds no dialog open, what is wrong with the state, and returns an empty string when nothing is. A hook keeps the driver unaware of the state-table rules, which live in the test. The driver keeps a count of checks for summary(). It keeps at most ten fault texts, each tagged with the action number, the last action kind and the nesting depth, so one bad path cannot flood the output. count() needs to remember the last action's name.

There is one edge case. The command-line playback runs inside Form_Load and keeps Play disabled until it ends. stateTableFault therefore needs a flag that relaxes the Play check during start-up. The test asserts that the list of faults is empty and prints the first one on failure. It also reads a seed from an environment variable so that other sequences can be run.